A Stream Deck press that is still running is tied to the live command definition it came from. If that definition is edited or reloaded mid-press, or a second key or encoder bound to the same definition is pressed, the running press loses its due release or gets moved onto someone else's commands. Expressive dual-trigger commands are hit hard: their release half is taken from whatever the definition holds at release time. Each press should finish exactly what it began, including the release halves of dual-trigger expressive commands, no matter what happens to the definition in the meantime.

Today a PendingPress holds a raw ConditionalCommandItem pointer into the owning definition, and begunSet points at that item's commandSet or longPressCommandSet. So that this stays valid, ConditionalCommandItem calls back into the press list. finishPressesOfItem runs the due release and drops presses whose item, or whose begun set, belongs to an item being overwritten or destroyed. retargetPressesOfItem moves item and begunSet along when the item is moved. The record also has a hand-written copy constructor that leaves the copy unlisted, and an assignment that takes a listed record off the list. All of this is bookkeeping for a pointer that can go stale. It also couples presses that share a definition, because they share one item and one set.

I want a press to own a copy of the item chosen at press time. appendActivePress will take a const item and keep a std::make_unique copy of it in press->item. begunSet then points into that copy, so edits to the definition cannot reach it. Once that holds, finishPressesOfItem, retargetPressesOfItem and belongsTo have no job left, and I delete them. I could instead keep the pointer and tighten the retargeting, but every new way of mutating an item would need another hook, and the shared-definition case would still be wrong. Copying is simpler and fixes both problems at the root.

PendingPress also becomes non-copyable. A listed record has to stay at one address, and copying a unique_ptr makes no sense anyway. That means owners must keep one record per press source instead of embedding copies. The encoder code already moves that way: beginDialPress and touchTap take a PendingPress& from the caller, and SDConfiguration::tick drives a presses collection. ConditionalCommandItem needs a look so its calls to the removed functions go away, and so it is copy-constructible.

Expressive commands are the remaining gap. Their release half is looked up by name at release time, so a reload in between would run the new command's release. So CommandSet::execute gets a DualTriggerReleases pointer. At press time, expressive commands run their press half and push a copy of the ExpressiveCommand if it is DualTrigger. At release time, the recorded copies run, and the by-name expressive release is skipped. The recorded list is swapped out before it runs, because a release that reloads may release the press again. runDueRelease and runPressPhase pass &press.dualTriggerReleases. Callers that pass null keep the old behaviour.

Tests should pin down four things. First, editing or destroying the definition while a press is listed still yields exactly one release from the original commands. Second, two controls on one definition release independently. Third, a dual-trigger expressive release runs the recorded command even after the registered one changes. Fourth, destroying a listed record still runs its due release and removes it from the list.